Each widget test file scripts the dialog seams in its own way. Message boxes are answered OK and recorded, and web pages and child dialogs are recorded instead of being shown. The copies have drifted apart. Some restore the seams that were in place before the test and some reset them to the real ones. Some keep only the message text, and others keep the owner, caption and buttons as well. I want one shared way for a test to script these seams and read back what happened, and it should restore the previous seams afterwards, the same for every suite.

At the moment MainWindowStart saves Seams() in its constructor, installs lambdas for prompt, openWebPage and runChild, and copies the saved seams back in its destructor. It records prompts as plain strings. TabControlTest installs only a prompt in SetUp and resets to RealSeams() in TearDown. WindowControlsTest also sets the prompt in SetUp, keeps a local Shown struct with owner, text, caption and buttons, and resets to RealSeams() as well. Resetting to the real seams quietly throws away anything an outer scope had installed. Each suite also answers only the seams it bothered to script.

I'll put a ScriptedSeams class in the shared test support header. It saves Seams() on construction and puts them back on destruction, and I'll delete copying so the restore can't run twice. The prompt record keeps all four fields that WindowControlsTest needs. For tests that only compare text, a PromptTexts() helper returns a QStringList. The onPrompt and onChild hooks keep MainWindowStart's behaviour: a child dialog is rejected unless a test answers it. I'll use a member rather than a base class, because the fixtures already have their own bases and data. The lambdas capture this, so the object has to stay put, and that's another reason copying is off. The header then needs QDialog, QMessageBox, functional, vector and DialogSeams.h.

For the suites, I'll swap in a seams member. I'll add reference aliases (prompts, opened, children, onPrompt, onChild, shown) so most test bodies stay as they are. MainWindowStart's assertions now read prompts[0].text. TabControlTest compares PromptTexts(). The existing tests on prompt text, opened pages and child counts should keep passing unchanged. Restoring rather than resetting should make sure one suite's scripted seams never leak into the next.